Every fitting program writes the same "Opening output file" announcements and pads file names the same way. Today the padding helper is reached through the radial namespace in some places, and another program uses a differently named helper. This program, Nemrol, should use the one shared, project-wide padding helper, so that file-name output stays identical across programs and can be maintained in one place.

Nemrol's final_call pads file names through korva::radial::padded in three places: the "Opening output file" line padded to 80, and the "File Name" and "Name of output Files" summary lines padded to 50. write_plot does the same when it opens the plot file. A sibling output routine now calls padded in place of pad, and Solba's input-file line moves from korva::radial::padded to korva::padded. So I'm treating the padding helper as a common utility at the korva level, not a radial one. It probably lives, or will live, next to listed and print_listed in the common formatting code. I still need to confirm the radial spelling is going away and not being kept as an alias, because that decides whether I have to touch every caller in this file.

The change here is only a name. Each call keeps its argument and its width, 80 or 50, so the output should be byte-for-byte the same, as long as korva::padded behaves like the radial version did. That means padding with blanks and, probably, cutting off names longer than the width. I should check truncation against the common definition and not assume it. A test should compare the summary and the plot-opening announcement for a short name and for one longer than 80 characters, and confirm both match the current output.